Every search is currently handed to two threads, however small, because the split thresholds are left at zero with a placeholder comment. On small searches the hand-overs between threads cost more than the second thread gains. Measured thresholds are wanted so that only searches that benefit are split.

Today kSplitMidgameDepth and kSplitReadEmpties are both 0, and the comment above them still holds the SPLIT_FIGURES placeholder, so Split probably hands every midgame search and endgame read to two threads. The bench's new table of two threads against one, by search size, shows that small searches lose. The median two/one wall-time ratio is 1.94 at midgame depth 2 and 1.32 for reads with 3 open squares. It falls toward 1.0 only around depth 6 to 7 and 11 to 13 open squares. I set the thresholds where the ratio reaches about 1.04 and 1.01: depth 6 and 11 empties.

That machine was busy with other builds, so the ratios are pessimistic. An idle machine gains at level 6 (midgame 1.19x), and the comment says so. It also records the figures and names the bench table, so the thresholds can be re-read later. I still need to check that Split compares with "at or above", to match the comment's wording. A test should pin down that searches below these sizes run on one thread.